The gauge callbacks that the host calls back into, such as the fuel lamp rules (low level, low pressure, ten minutes) and the tooltip number functions, are declared with the compiler's default calling convention. They should be declared with the convention the host expects. Otherwise a build where the default differs from the host's can pass arguments or clean up the stack wrongly, and lamps and tooltips may misbehave or crash. The fuel panel should build and behave the same on every target, like the other panels.

Today the fuel rules `low_level_rule`, `low_pressure_rule` and `ten_minutes_rule` are plain functions that take an `ElementIcon*` and return a double. The tooltip sources `low_level_threshold` and `pressure_bar` are plain functions that take `CRV5_TOOLTIP_PARAMS`. Their addresses go to the host through the element tables and `tooltip_number`. Nothing in their declarations says how the host calls them. On a target where the host's convention differs from the compiler default, caller and callee disagree about the stack. Where the callback pointer types already carry the convention, these functions probably no longer convert to them at all.

I mark each callback with `CRV5_CALL`, the same macro the other panels now use. It keeps the convention in one place and can expand to nothing where there is only one convention. I don't cast the pointers where they are registered: a cast would hide a real mismatch instead of fixing it. The bodies stay as they are. Only the declarations change, so the lamp logic and the tooltip values do not move.

The other panels get the same treatment. That covers the hydraulics, battery, flaps and marker rules, the gear rules including the templated `transit_rule`, the parking brake, and the radio read-outs. Text tooltips returning `const char*` are covered too. In the radio head, the click handlers also move from `bool` to `Bool32` so their return type matches what the host reads. Any rule or tooltip function I miss would either fail to convert or keep the wrong convention, so I still need to search for unmarked ones. A test should build for the target where the conventions differ, so a missing mark shows up as a build failure. The fuel lamps and tooltip numbers should then read the same as before on the default target.